The HvdAnimation tests are long and repetitive. One test checks range cutting with a column of near-identical assertions, and a second test loads the same three-range file again just to look at the header, blob, records and entries. This makes the cases hard to scan, and it spreads one loaded file over two tests. I want one compact test, with each case readable on a single line, that still pins down range bounds, frame lookup, the sentinel record, the blob and the entries. The same tidy-up is going on across the other test files.

Today the suite has two tests built on `ThreeRanges()`. `CutsRecordsIntoRanges` calls `GetRangeStart` for ranges -1 through 3 and `GetRangeEnd` for ranges 0 through 3. It calls `FindRange` for frames 7, 12, 0 and 13, and it checks `longestRange()`. `KeepsHeaderBlobRecordsAndEntriesWithOrWithoutABlob` loads the same file a second time. It then checks `header()[0]` and `header()[6]`, the blob, the record count of 13, record 7's `c`, the sentinel's `a` and `b`, and the three entries. Both tests load the identical file, and the range assertions are the same call repeated with different numbers. That is the part worth folding.

My plan is one test that loads the file once and runs two small loops over tuples. The first loop covers range, start and end: (-1,-1,-1), (0,0,4), (1,5,9), (2,10,12) and (3,-1,-1). It streams the range into each failure message so a miss shows which row failed. The second loop covers frame, range and offset. A single comment replaces the scattered notes about missing ranges and the sentinel end. I could keep two tests and only turn the first into a table. But the second test's only setup is the same load, and the file is small, so one test reads better. A parameterized suite would be heavier than a short structured-binding loop over initializer lists.

The frame loop changes what gets checked at the edges, and I need to be careful there. Every row now passes a real `at` pointer that starts at -1. Frame 0 therefore also pins the offset to 0. Frame 13, past the sentinel, must leave `at` at -1 or set it to -1, and before nothing checked the offset there. I should confirm `FindRange` really behaves that way before writing the row. The old call that passed `nullptr` for frame 0 goes away, so the null-pointer path loses its direct check. I'll note that consciously rather than let it slip. Frame 12 stays the interesting boundary: it is the sentinel, yet it lies in range 2 at offset 2.

For the rest, I keep `header()[6] == 3` and label it as the range count. I drop the `header()[0] == 1` check and the `entries()[0].q == 2` check. Both only echo what the fixture writes and say little about loading. I fold the sentinel's `a` and `b` into one tuple comparison tagged "sentinel". The blob equality, the 13-record size, record 7's `c == 107`, entry 2's Shift-JIS name and `p == 0xFFFF`, and the `FrameData` checks stay as they are.

The resulting test should still fail clearly if range starts or ends shift, if the last range stops ending at the sentinel, if lookup past the sentinel stops returning -1, or if the offset inside a range is wrong. The row values in each failure message are what make the table form worth it. The sibling test files are being trimmed the same way, so this keeps the suites consistent.